The GDI render context and the renderer's cached bitmap and path objects manage raw Cairo pointers by hand. Each needs its own destroy calls, null checks and deleted copy operations. This is easy to get wrong. Ownership of these Cairo objects should be automatic and impossible to leak or double-free.

Today LGDIRenderContextInfo holds a raw _cairo_surface* back buffer and a raw _cairo* context. A hand-written destructor destroys them. PrepareBackBuffer and Present each repeat the "destroy if non-null, then reassign" dance. LCachedBitmap and LGraphicsPath in the renderer do the same with their own destructors and deleted copies, and CreateSurfaceFromBitmap returns a bare owning pointer. I want owning handle types, CairoSurface, CairoContext and CairoPath, that destroy on reset and at destruction. With those, the destructor and the manual branches disappear, and the header includes the handle header instead of forward-declaring _cairo. The handles should probably be move-only, which keeps the class non-copyable and makes the explicit deleted copies in the helpers redundant. Order matters when the buffer is resized: I reset m_graphics before replacing m_backBuffer, so the context never outlives the surface it was created on.

GetGraphics still returns _cairo* and still throws when no context exists, and GetBackBuffer still returns an empty view when there is no surface. Tests should check that repeated PrepareBackBuffer calls at the same size keep the buffer, that a resize replaces it, and that GetGraphics throws after Present.